The paper trees in the print wizard, paper properties and new document dialogs are moving off QTreeWidget, so their TreeView is no longer item-based. The tests still reach into the tree through QTreeWidget calls: item pointers from FindPaperNode, setCurrentItem, findItems, topLevelItem and a hand-written dump. They need to exercise the same behaviour through a model-and-index tree view. All the dialog tests should share one way of doing this, so they do not each carry their own QTreeWidget plumbing.

Today the print wizard test finds papers with FindPaperNode, which returns a QTreeWidgetItem pointer that the test compares against nullptr. It selects a sheet with setCurrentItem and checks that no "Lonely" group exists with findItems(Qt::MatchExactly). Once TreeView is a model-backed view, none of these calls exist. FindPaperNode will probably hand back a QModelIndex, so "found" becomes isValid() and selecting becomes setCurrentIndex. The test file also includes QTreeWidget, and that include goes away.

The other dialog tests need the same operations: top-level count, the item at a row, the current item, a text dump of the tree, and walking every node. So I'm putting them in one shared test support header under a papertree namespace, with a Node wrapper that keeps child() and text() usable in the existing assertions. Local shims in each test file would drift apart. The QTreeWidget-era findItems has no direct model equivalent with the same meaning. Instead, I loop over papertree::AllNodes and assert that no node's text is "Lonely". That keeps the intent: no group for one-label sheets, at any depth. findItems only searched the top level by default, so this check is at least as strict.

What must stay pinned: Twelve is listed, while WithPreview and Single are absent, shown by an invalid index. Selecting Five still produces exactly five row combo boxes. The default chosen paper and the enabled Next button stay unchanged. I should check that the include order, with paper tree support ahead of dialog support, causes no header dependency issues.